The server push in PushJournal writes the same pattern twice inline: stage rows in a temporary table and insert only those the server lacks, all inside one transaction. Other pushes will need this too, so it should be reusable, with resend-safe behaviour unchanged.

Today PushJournal opens BEGIN itself, then for backups and then journal rows creates an ON COMMIT DROP temp table shaped like the target, COPYs into it, and inserts with ON CONFLICT DO NOTHING. For the journal it orders by ctid and counts the RETURNING rows. I will pull this into one private member that takes a schema-qualified table, its columns, text rows and the conflict key, builds the staging name from the part after the dot, and returns how many rows were new. A second member will wrap BEGIN, the work and COMMIT, with ROLLBACK when it throws. That needs std::function, so the header includes functional.

The temp table is dropped on commit, so the helper only works inside that transaction. Staging the same table twice in one transaction would clash on the name. Backups now also go through ordering and counting, which costs little. PushJournal still has to stage backups before journal lines. Tests should check that a resent push adds nothing and reports zero, that lines from one second keep their order, and that a failure rolls everything back.